The scattered-merge benchmark can only time the preview of the nuvek-invoke it is pointed at. When I want to know whether a change made merge previews faster or slower, I have to run it twice, once per build, and compare figures taken under different machine load, which makes small differences meaningless. I want to be able to name an earlier build's driver through an environment variable and have the benchmark time both on the same repositories, alternating run by run. It should report a median line for each, so the two numbers are directly comparable.

Today time_case builds one command string for invoke_path() with the lirn_merge_preview JSON argument. It runs that command `runs` times through measured, sorts a copy of the results by seconds, takes the middle element, and prints one "preview" line with seconds, peak MiB, load, and every run's time and load. After that it reads merge-tree-time.txt for the oracle figure. There is no way to time a second driver. Each Figures already carries the load it was measured at, so the tool clearly cares that load skews timings. Comparing two builds across separate invocations of the benchmark gives them different load histories.

I plan to read an environment variable, BEFORE_INVOKE, next to the existing NUVEK_INVOKE and TIME_ONLY. When it is set, each iteration runs the earlier driver first and then the current one, so both meet roughly the same load. Timing all runs of one build and then all runs of the other would let load drift between the two blocks, which defeats the purpose. Building the command and printing the median move into small helpers, preview_command and print_median, so both drivers share one formatting path. The label goes into a padded %-16s field, and the count comes from the vector size (%zu), not the runs argument. "preview before" is 14 characters, so it fits the field and the columns still line up with the old "preview" row.

On edge cases: when BEFORE_INVOKE is unset, the behaviour should match the current code, with one set of runs and one "preview" line. The earlier build's measured figures are collected but not checked, which seems right because checking belongs to check_case. The median picks sorted[size/2], so runs must be at least one, as it already had to be. The header comment should document BEFORE_INVOKE.

I should verify that output without the variable looks the same as before. With the variable set pointing at the same binary, the two medians should come out close. That is the main sanity check that the alternation is fair.